Creating a new project writes the project file with whatever permissions the creator's umask gives. In a shared archive directory, the rest of the group often cannot write it afterwards. New project files should be group-writable to match a shared archive directory, and overwriting an existing file should replace it cleanly.

Today CreateProjectFiles writes the skeleton with fs.WriteNewFile(projectPath, kProjectSkeleton). The resulting mode depends only on the process umask, so a shared archive directory ends up holding a project file that other group members probably cannot update. The overwrite path, after the user confirms, also goes through WriteNewFile, and that call probably leaves the old file's mode in place. I want ReplaceFile with an explicit mode from ModeForNewFileIn for the archive directory. That is the same helper IniTransaction::Commit uses, so project creation and later INI commits agree on permissions. It is better than chmod-ing the file afterwards. I pass WithTrailingSeparator(archiveDir) because the helper takes a directory path, probably in the form DirectoryPart returns. I need to check that this matches how ModeForNewFileIn reads its argument.

Tests should check two things. First, under a restrictive umask, a project created in a group-writable archive directory is group-writable. Second, replacing an existing file after confirmation succeeds and gets the new mode. A ReplaceFile failure must still surface as Error with the system message.